The library's internal C++ helpers use lowerCamelCase names: exchangeRead, decoding, identifier, copyReply, putU32, sendWithoutAck and the like. The local helpers inside the wrapper files follow the same style. This clashes with the naming convention the project wants for functions, which is PascalCase. The mismatch makes the code read inconsistently and invites new helpers to pick either style. Every internal helper function should follow one convention, and every call site should match. The exported extern "C" ZOR_ entry points and their behaviour must stay exactly as they are.

Every wrapper in this file goes through helpers declared in the shared internal header. ZOR_GetFlashChecksum and ZOR_GetFileSizeToRead call exchangeRead or exchangeReadParam on a row built with decoding(...). ZOR_GetFileData uses replyLength and copyReply. The write wrappers build a Payload (ZOR_SetFileSizeAndAction with putU32 and putU16) and send it with exchangeWrite or sendWithoutAck, using a row from identifier(...). All of these are lowerCamelCase. They are free functions in namespace zor, so nothing forces that style. The only reason to change them is the project's convention that function names are PascalCase.

I am renaming the declarations in the header to PascalCase: ExchangeRead, ExchangeReadParam, ExchangeWrite, SendWithoutAck, WriteByte, WriteNothing, ReplyValue, ReadSignedByte, ReadUnsignedByte, ReplyLength, CopyReply, CopyText, BytesDecodedPastReply, PutU16 and PutU32. The comment that mentions the row's shortestReply becomes ShortestReply. Field::get calls ReplyValue inline, so that line changes in the header too. Decoding and Identifier must be renamed wherever they are declared, and their definitions still need a look. Each wrapper file then follows. The self-test file also has local helpers (passFail, readText, readWord, writeField, readThree), which become PassFail, ReadText, ReadWord, WriteField and ReadThree so one file does not mix styles. The exported ZOR_ names and the member get on Field keep their spelling. The ZOR_ functions are the public C ABI, and get follows a separate convention for members.

I could add PascalCase aliases and keep the old names, but that leaves two spellings in the codebase and defeats the point. One clean rename is better, because the compiler flags every call site I miss. The renames are purely mechanical. In ZOR_GetFileData, the length still comes from the reply and is still trimmed by kUartTrailerBytes when g_UARTConnected is set. The count + 2 frame length in ZOR_WriteFileData and the action & 0xFFFF mask stay as they are.

I also need to check the source files that define these helpers, and the link fuzz target that calls BytesDecodedPastReply, because a missed one only shows up as a link or compile error. No new test is needed for the behaviour. The existing tests should pass unchanged and keep confirming that the ZOR_ entry points return the same values. A full build, including the fuzz target, is what confirms the rename is complete.